The block format combo in the editor toolbar does not always show the paragraph style under the cursor. When the toolbar refreshes, it compares the engine's reported block format against German and English names hard-coded in this file. Any language other than English is treated as German, and the names can drift from whatever the engine actually reports. The result is a combo that stays on a stale or wrong entry. The combo should pick the right entry for any active language, using the same names the engine uses, so the toolbar shows the current style.

Today RefreshToolbarState asks the document for QueryCommandValue("FormatBlock") as a string. If the string is "Standard" it selects entry 0. Otherwise it loops over nine entries and compares the string to one of two local tables. ActiveLanguage() == 2 picks kEnglish, and every other value falls back to kGerman. Separately, BlockFormatComboChange keeps its own local array of tag values ("<P>", "<H1>" … "<UL>") and uses a literal 9 for the bound. The engine reports a localized display name, so the toolbar holds a second copy of the engine's localization. That copy only covers two languages and can drift from the engine's strings. That mismatch is the bug.

I want the lookup to go through the engine's own naming rather than duplicate it. I'm adding BlockFormatDisplayName to engine/CommandState.h, which maps a tag and language to the name the engine reports. That function is new and still needs writing there. Then each combo entry's expected name is BlockFormatDisplayName(tag, ActiveLanguage()). The tag comes from the same value table the change handler sends, with the angle brackets stripped ("<H2>" becomes "H2"). I'm hoisting that table into an anonymous namespace as kBlockFormatValues, with kBlockFormatCount, so sending and reading share one source of truth. I could instead add a third language table here, but that just repeats the problem. Another option is to query the tag rather than the display name, but QueryCommandValue returns the name, so matching names is the smaller change.

Edge cases. The "Standard" special case for entry 0 stays as is. BlockFormatTag assumes every value is wrapped in one character on each side, which holds for all nine entries. If no name matches, the combo keeps its current index, same as before. The bounds check in BlockFormatComboChange keeps its shape: index >= 0 and index < count, otherwise an empty string. I need to confirm that BlockFormatDisplayName accepts bare tags like "OL" and "UL", and that it returns the exact strings QueryCommandValue produces for each language.

Tests should pin down a few things. For each supported language and each of the nine tags, the name the engine reports should select the matching combo index. A language that isn't English no longer gets German names. "Standard" still selects 0. The change handler still sends the bracketed values for each index and an empty string for out-of-range indices.